The main window's layout is written out more than once. The Win32 window, the Qt form and both test suites each carry their own copy of the client size, every control's place and text, the browse-button sizes and the Tab order. They can drift apart without any test noticing. I want one shared description of the window that both front ends build from and both test suites check against.

A second behaviour has no test. A close can reach the main window while a handler's message box is open. The box must stay until it is answered, and then the program must end normally.

Today this test lists every control by hand. Each row holds an id, a class name, a text and a RECT, and a label's right and bottom are set to 0 so they are skipped. The three browse buttons are separate rows, with their edges written out as numbers. Some checks sit outside the table: both check boxes are unchecked, and the barcode-count label is hidden. The client size of 510 by 520 and the focus order, which ends with mcMemo1 again to show the wrap, are literals too. The Win32 window keeps its own kClientWidth, kClientHeight and kFocusOrder, and the Qt form and its test each keep their own numbers. These copies match only because someone keeps them in step.

I'll move the layout into shared app headers, WindowLayout.h and MainWindowCases.h. The window code then uses kMainClientWidth and kMainClientHeight with a scaled TPlace, and the tests iterate kMainControlCases and kMainFocusCases. I'm not keeping a per-front-end table that is only checked against a shared one, because that still leaves two copies to edit.

The shared cases describe a control by name, kind, Left, Top, Width, Height, Text and Shown, so this test has to derive the Win32 details. IdOf looks the name up in kMainControls and maps it with MainControlId, and ClassOf(TControlKind) turns the kind into Static, Button or Edit. BrowseIdOf picks the browse button for a box.

Some texts and places need care. The memo's text is still built from kInstructions with CR LF, and the folder box still holds the program's folder, so both are special-cased by kind. A file or folder box's Width covers its browse button. The edit ends kBrowseButtonWidth short of Left plus Width, and the button fills the rest at the same top and height. That matches the old numbers: 8 to 478 for the edit, then 478 to 500 for the button. A case with Width 0 is a label sized by its text, so only its left and top are checked. Shown now comes from the table, and every check box is expected unchecked.

One edge case is a name that IdOf does not know. It returns 0, Control(0) should come back null, and the ASSERT_NE fails under the case's trace rather than passing quietly. The focus loop still starts at index 1 after waiting for the memo. It now reports the expected name instead of an id, and the wrap back to the memo probably depends on the table ending with it.

For the close behaviour, I'll add a parameterised test with two cases. In the first, the import runs without an article list and the "Файл ARTICLE.TXT не найден!" box appears, then a WM_CLOSE is posted. In the second, the examples are imported and Ctrl+Delete in the results grid brings up "Delete record?", then a WM_SYSCOMMAND with SC_CLOSE is posted. Ctrl is read from the keyboard state, so the key chord must go through the real input queue. The test therefore waits until the viewer is in the foreground with its grid focused.

To know when the close has been handled, the test clears edNDSValue, posts a "7" into it after the close, and waits for that text. At that point the program must still be running and the box still shown. Answering the box with IDOK must then lead to exit code 0. On the window side, the viewer's save button probably should send a click to the main window's save button rather than calling the handler directly. The destructor should also stop resetting the viewer before DestroyWindow, so the viewer goes away with the window, as it does on a close. Both of these need a careful look.